Durable writes that replace a file do not keep its access the way they should. The new copy is created readable by others, and its original permissions are applied only after it already exists, so someone can open it in that gap and read what follows. An access control list on the replaced file is lost. Separately, taking the exclusive lock fails when the lock file was left by another user, such as a run as root. The lock should also refuse a lock file that has other names (hard links). Replaced files should keep their full access, stay private until then, and locks should still work.

Today WriteNewIn creates the temporary with mode 0644, less the umask. It then calls TakeAccessOf, which looks at the file at replaces. If that is a regular file, it copies its owner and group with fchown and its permission bits with fchmod. When fchown is refused, it keeps only the owner's bits. The flaw is the order. Between the openat and the fchmod, the file can be read by others. A reader who opens it then keeps the descriptor, and later reads every byte that WriteAll puts in it. TakeAccessOf also copies only the mode, so a replaced file with a POSIX access list loses it. And when replaces is null, the new file simply gets 0644.

My fix is to decide the creation mode before the open. I'll stat accessOf (the parameter renamed from replaces, since it names whose access to take) with AT_SYMLINK_NOFOLLOW. If it is a regular file, or if accessOf is null, the file is created 0600. Only when accessOf names a path where no regular file stands does it get a new file's 0644. That way a file that replaces another is private from its first byte. TakeAccessOf then runs only when replacing, and it takes the stat already made, so the file is not looked at twice.

For the access list I read the system.posix_acl_access extended attribute. I open the old file O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then call fgetxattr, first for the size and then for the bytes. ENODATA or ENOTSUP means there is no list, which is fine. Any other failure, including failing to open the old file because this process cannot read it, counts as a list that cannot be read. In that case I don't claim the whole access was copied. The order matters: fchmod must come before fsetxattr, because on a file with a list the group bits are the mask, and the list sets them itself. If anything fails (the owner cannot be given, the list cannot be read, fchmod, or fsetxattr), I fall back to the old mode masked to 0700. That never widens access beyond what the replaced file allowed its owner. I considered reading the list by path with getxattr, but opening by name inside the folder keeps every step in the folder and off symbolic links, as the rest of the file does.

LockExclusive opens the lock file O_RDWR, so a lock file another user made, for instance by a run as root, cannot be opened and the lock fails. flock needs only a descriptor, so I'll open O_RDONLY. That raises another problem: a lock file reached through a hard link may be anyone's file. So besides S_ISREG I'll refuse st_nlink != 1 with EMLINK, and keep EINVAL for other kinds of file.

The header comments in the backend have to change with this. lockExclusive should describe the read-only open and the EMLINK case. writeNewIn should describe the three access cases under the accessOf name. Every caller that passes null now gets a private file instead of 0644, so the callers still need a look to confirm that this is what each one wants.

Tests should check several things. The temporary is 0600 before any byte is written when it replaces a file. After the rename the replaced file's mode, owner and access list are all kept. When the owner cannot be given, only the owner's bits remain. With nothing at accessOf the file gets 0644 less the umask, and with a null accessOf it stays 0600. A lock file that this process cannot write still locks, and a hard-linked lock file fails with EMLINK.